Each time a hold on a new, unstored object goes while others remain, the check for a dead group of new objects walks the whole group. Building a large group therefore costs a full walk per released hold. That check should stay cheap while something outside still holds a member. A list or reference that belongs to no object must still keep the group alive, and the group must go when that list or reference goes.

Right now FreeIfHeldOnlyByItsGroup always gathers every new object reachable through held entries. Only then does it compare each member's holds against the holds that come from the group's own entries. I want to count entry holds separately from all other holds, such as a creator's or a load's. Then a member with more holds than entry holds stops the walk at once, the first time it is met. Every place that Remembers or Forgets on behalf of an entry has to go through the new pair instead: set entries, PtRef copy, assignment, destruction and SetReference, and the engine's store release and rollback restore. Otherwise the counts drift. SetReference to the object already pending should also stop re-taking and dropping its hold.

The trap is a free-standing list or reference. Its hold is an entry hold, so the early check does not see it as an outside hold. It is also not an entry of any group member, so the full count has to catch it instead. The test covers both a PtObjectSetOf and a PtOnDemandOf holding one object of a small family of new objects. It forgets every creator hold and expects all three objects to survive while the holder lives, and all to go when it leaves scope.